Today the package's start command copies the whole installed program folder, including the program and its libraries, into each user's data folder and runs that copy. That brings a lot of care with it: starts cut short, two starts at once, upgrades while a running bar has a library mapped. It also leaves runnable files in every home. The command should run the program where it is installed. The private copy earlier packages left behind should be cleared out, keeping the user's own settings, buttons and skins. The user's folder should receive only the delivered skins. A build folder or an install in a folder the user may write should keep working as it does now.

Right now the start script treats the installed folder as a template. On the first start it copies it into XDG_DATA_HOME/Dovi, leaving out the menu entry. After an upgrade it writes new files under a ".new" name and renames them in, so a library a running bar has open stays as it was. It finishes a copy that was cut short, and it uses a lock so two starts at once both come up. It then runs the copy with DOVI_LAUNCHER set to the command. The tests pin all of that down, down to a 64 MiB library used to force the two starts to overlap. All this machinery exists only because the program runs from a folder the user owns.

The need is to stop copying the program at all. The obvious path the code suggests is to keep refining the copy, with more locking, more rename tricks and more recovery after a cut-short start. I would rather remove the reason for it. The package installs the program and its libraries in one folder (usr/lib/dovi in the test layout) and the delivered files, meaning skins and the licence and information texts, in another (usr/share/dovi). The command runs the installed program directly. It still passes the arguments through and still sets DOVI_LAUNCHER, so programPath() names the command for the session's autostart. The script no longer makes the user's folder. The program makes it, because the program knows where that folder is and can tell the bar when it cannot be made. That becomes a userFolder() and a prepareUserFolder(folder, delivered) on QtAppInfo, and the latter reports failure, for example when a plain file sits where the folder's parent should be.

The script still has a job for users upgrading from the old package. It has to retire their private copy: the program, the libraries such as libDoviButton.so, libVistelPerso.so and libDoviPlatform.so, leftover ".new" files, the licence and information texts, dovi.png and the old .start.lock. It must leave DoviConfig.txt, DoviConfig.old.txt, Dovi_Run.txt, the Boutons subfolders and anything else of the user's, such as a notes file. After that, nothing runnable should remain under the user's folder. The program that actually runs must be the installed one, not the stale copy.

Preparing the user's folder copies the delivered skins and nothing else. The executable Dovi and .so files and the licence text stay out, and a skin that happens to carry an execute bit arrives without one. A skin the user already has is never overwritten. Once the skins have their folders, which means a Boutons folder exists, nothing more comes in, so a skin the user deleted stays deleted.

The bar has to learn the split too. AppInfo gains executableFolder() and deliveredFolder(). ControlHost::libraryPathFor should look beside the executable, and frmAbout should read the licence and information texts from the delivered folder. FakeAppInfo needs the two new overrides. When the program folder is writable, as with a build folder or an install under the user's home, programFolder(), executableFolder() and deliveredFolder() should all be applicationDirPath(), so nothing changes there. The package's install layout and any other callers of programFolder() still need a look.

The tests should check several things. A start runs usr/lib/dovi/Dovi as $0, with DOVI_LAUNCHER set to the canonical command path and both arguments intact, including "two words", and it creates no user folder. A planted old copy is retired file by file while each of the user's files survives byte for byte, and a recursive search finds no executable left. The user folder ends up holding exactly the two bitmaps, with the user's skin kept, a deleted skin restored before Boutons exists and not after, and failure reported for an unmakeable folder. The writable-folder case and the existing rule that DOVI_LAUNCHER counts only as an absolute path to a program should also be covered; that rule is now checked against a skin under usr/share/dovi.